Screen-reader users cannot rely on the control names in this program. Only the main window's status box and its buttons are checked for a name, so the other panels (parameters 1 and 2, calibration, the recorder) are unchecked. A control may also be named after its current value: a ring then gets announced as "On" instead of what it controls. Every control on every panel should be named for what it is. That name should not change when the value changes. A ring should expose the text it shows as its value, and the status box should expose its current message as its value.

The existing test starts the program normally. It then checks two things on the main panel only: that MAIN_STATUS is named "Status", and that a hand-picked list of buttons (run, video, stop, teach, reset, get, send) has a non-empty accessible name. That list silently misses any control it does not name. It also misses every other panel, and it never looks at whether a name drifts with the value. The wrong case is a ring whose accessible name tracks its displayed text. It reads as "On" or "Off" instead of saying what it switches, and that only shows up after the value changes.

So I want the test to walk every control on every panel through testkit::ControlIds instead of keeping a list: main, parameters 1, parameters 2, calibration and the recorder popup. I start with StartOffline, since no sensor is needed to inspect the panels. Each control gets a SCOPED_TRACE with panel, id and kind, so a failure says exactly which control lacks a name. Decoration such as the grey band is skipped. Text messages created at run time are named by their own text, so they are skipped too. Everything else must have a non-empty name.

For controls that hold a value, I set two different values: two strings for string, text box and text message controls, and 0 and 1 for the rest. After each, the name must equal the one read at first. For the numeric kinds, the shown text must also differ from the name. That catches a name that is just the value. Graphs, strip charts and command buttons have no value to set, so only their name is checked. The video graphs will probably get their name from a "Channel A"/"Channel B" title, which goes in alongside this. Sliders show their value through AccessibleValue rather than text, so I record that for them. For rings I also require AccessibleValue to equal the shown text, so the reader still announces the setting.

There are edge cases in the "at least one value changed" check. The port selector on the main panel may have only one entry, so setting 0 and 1 can show the same thing. Toggle and radio buttons may also not change their text. Those three are exempted, and every other control must show two different values. Counting rings and expecting 7 guards against the enumeration silently returning fewer controls than the panels hold.

Finally, the status box check stays, but it is extended. After setting "Timeout RS232-Line!", the name must still be "Status" and the value must read that message. Fixes to control labels and ring naming in the panel files probably go with this test. Those still need a look once it runs against every panel.